The CLI test suite has grown heavy. Many cases run the command line again and again for small variations, and some check the same refusal in more than one place. The index command tests are an example: they repeat search cases with and without the index, and they check a wrong --home once for each index subcommand. I want a leaner suite. Each behaviour should be checked once, in the test file where it belongs, so the tests stay quick to run and easy to read, and they still catch real regressions.

RebuildThenSearchInSwedishOrder currently does much more than its name says. After the rebuild and the JSON search for Ärna, it runs a search that finds nothing and checks for an empty JSON array and the NoFilesFound message. Then it runs a search with an unclosed quote and checks for the MissingClosingQuote warning. Then it loops over a table of four --no-index word lists, including two where a quote spans words. Only after all that does it reach the forms part. A separate test, RefusalsCreateNothing, runs search, forms and rebuild against a mistyped home and checks NotAProgramDirectory each time. It also removes INDEX and checks that a search creates nothing, and it makes FORM.KQI a directory to get IndexNotCreated. Every one of these is a full runCli call.

I am keeping the spine of the index test. That means the rebuild, the Swedish ordering, the JSON search with a quoted word, and one --no-index search with two words, "malmö" and "ärna", which must still give only the Ärna row. That single case shows that the unindexed path reads the values and that several words narrow the result, and I will say so in a short comment. I am dropping the no-hit message, the missing-quote warning and the quote-spanning rows from this file. Before I do, I need to check whether the quote parsing and the NoFilesFound output are covered at a lower level. If they are not, I should carry at least one of them over rather than lose it.

The wrong-home refusal is not really about the index. It belongs to how the CLI resolves --home, so one check is enough, and CliBasics is the natural place for it. I am folding it into the existing basics test and renaming the test to UnknownCommandsWrongHomeVersionAndTheGlobalOptionsInEveryLeafsHelp. I use a test::TempDir and point --home at a "typo" path inside it. I run "index rebuild" because it is the one command that would most plausibly create something. The test asserts exit code 1, an error that starts with NotAProgramDirectory, and that the path still does not exist afterwards. That last assertion is the part that matters most, because a read or rebuild must never create a home by accident. The file then needs the filesystem header instead of sstream.

The same trimming applies elsewhere, in the same spirit. The ProgressPrinter test and the settings-set table leave CliBasics along with the ProgressPrinter include. In the users tests, the case-variant passwd step, the add without a password, the wrong and missing system password loop, the empty-login init, the folder list and the faulty LOGIN.KEY replacement all go. The home-source checks fold into the init test. In the data test, the key is taken from the file stem, and the default value at 0x500 is checked through "data show" by key and through "form fields" instead of through a JSON lookup. This lets valueAt take a concrete ordered_json.

What has to stay pinned is the following. The Swedish order and the quoted JSON search must still hold. The two-word --no-index search must still return the Ärna row. The plain-output escaping test for control characters stays as it is. A mistyped home must be refused and left uncreated. The dropped edge cases are the missing INDEX folder, FORM.KQI being a directory, and the unclosed quote. For each of them I will check whether coverage exists elsewhere before I treat the loss as acceptable.